The overrun watchdog runs on every processBlock call, but its per-call work (the real-time budget and the count of a call against it) lives out of line, so each audio block pays for function calls whose usual result is just an increment or a reset. I want that hot path to cost as little as possible on the audio thread, with the muting behaviour, the conditions and the log message left exactly as they are.

Today OverrunMute::budgetFor and OverrunMute::countCall are defined in the source file. countCall compares the elapsed time against overrunFactor times the budget, bumps or clears overrunCount, and then returns unless the watchdog is unmuted, past overrunsBeforeMute and given a container. Only after that does it do the rare work: set muted, free the server nodes when there is a world, and log the load ratio with the count. Because everything sits in one out-of-line function, the caller cannot inline the cheap part, and the cold mute code sits in the same body.

I will define budgetFor and countCall inline in the header and move the cold tail into a private mute function that stays in the source file. The caller then gets the compare-and-count inline and calls out only when it actually mutes. I will also reorder the guard so the plain comparisons come before the atomic load of muted; the outcome is unchanged. mute receives the ratio already computed, so the message prints the same value, and it still reads overrunCount itself. A test should pin down that budgetFor returns numSamples when the rate is 1 or less, that a call within budget resets the count, that a null container never mutes, that muting happens once at the same call as before, and that the log text is the same.